The comment at the top of the allocator source says that giving memory back under load costs "a few milliseconds" and that the slowest hundredth of a poll's answers came from it. That is vaguer than it should be and claims more than it needs to. It should state the cost plainly so readers know how long connections actually wait.

Only the file's header comment needs to change. It explains why each quiet worker gives back all the memory it holds free four times a second, and why a busy worker leaves its memory alone. The busy-worker sentence says that handing everything back costs "a few milliseconds under load" and ties that cost to the slowest hundredth of a poll's answers. I want to give the bound as a figure, up to 3 ms, and say simply that the connections wait through it. I am dropping the claim about the tail because it makes readers chase a percentile instead of a cost.

The rest of the comment stays as it is: the one-at-a-time turns, and the note that collecting on every worker at once stalled 10 000 subscriptions for hundreds of milliseconds. I am only rewrapping the lines. No behaviour changes, so no test is affected. It would still be worth checking that any nearby comment repeating the old wording is made to match.